The JPEG XR reader only handles frames that jxrlib can turn straight into 8-bit BGR or BGRA. Grayscale images, 16-bit grayscale and 16-bit RGB fail to decode, so ordinary JPEG XR files made from PGM or 48-bit PPM sources cannot be opened. These frames should decode to the usual 8-bit bitmap at the right size. Gray should be spread evenly across red, green and blue, and deep samples should keep their top byte. A test should exercise these formats so the behaviour does not regress.

Today DecodeInProcess picks a single target, 32bppBGRA when the pixel format has alpha and 24bppBGR otherwise, and hands it to the format converter. If Initialize rejects that target, decoding fails. As far as I can tell, jxrlib converts in one step only. 16-bit RGB can go to 24bppRGB but not to BGR, and gray sources want 8bppGray. So the fixed BGR request is the cause. The fix is to try an ordered list of targets. For alpha frames that is BGRA then RGBA. Otherwise it is BGR, RGB, then 8bppGray. For each attempt I create a fresh converter, releasing the previous one, and keep the first whose Initialize succeeds. I don't want to write my own 16-bit or gray unpacking, because jxrlib already does those conversions. Letting it convert and then fixing only channel order and channel count keeps the code small.

With the target known, the copy into out.bgra has to follow it. RGB targets swap bytes 0 and 2, and single-channel gray is copied into all three colour bytes. Alpha still comes from src[3] only when hasAlpha is set. There is one catch in the buffer size. The converter decodes the frame in its native format and converts in place, so a 16-bit RGB row is wider than the 24bpp output row. The stride must come from the larger of width × channels and width × cbitUnit rounded up to bytes, then padded to 16 as it is now. Otherwise the decode overruns the row.

The test builds binary PGM/PPM input with a small helper, encodes it with JxrEncApp, and skips when the tool is missing. For 16-bit it writes each byte twice, which is value × 257, so the expected 8-bit value is exact. It covers gray 8, gray 16 and RGB 16. It checks the width and height, and the pixels at two corners and a point on the bottom edge against the expected RGB, or the gray value repeated. The varying per-channel values catch red/blue swaps.